Every property setter on our user controls, including LumBorder's DarkColor, LightColor and AutoResize, repeats the same apply-then-notify code by hand. This is easy to get wrong, for example by notifying before applying or misspelling the name. I want all setters to report property changes through one shared path, so the behaviour stays the same across the controls.

Right now each LumBorder setter does its work inline and then calls PropertyChanged with a QStringLiteral name. setDarkColor and setLightColor push the colour onto the constituent line only if dark() or light() returns one. setAutoResize just stores mAutoResize. The same pattern appears in LumSplitter, LumFormPos, LumButton and LumPanel, so there are dozens of places where the order and the name string can drift apart. I want two forms through the shared base helpers. A plain field store uses assign(name, member, value). Anything with side effects wraps the mutation in change(name, lambda), so the notification is tied to the work instead of following it by convention. I also switch the names to u""_s, which needs using namespace Qt::StringLiterals in each file.

The lambdas capture by reference and, as far as I can tell, run immediately. The null checks on the lines stay inside them, so a missing constituent still skips the colour write. I need to confirm whether the notification still fires in that case and whether assign suppresses the notification when the value is unchanged. A test should check that each setter applies its value and raises exactly one PropertyChanged with the correct name, after the value is visible.